In the "second row refused" case of the failedStoresWaitForTheNext test, the recovery step throws away every row the first table already held. So the test cannot show that rows stored before the failure survive next to the ones retried later. Recovery should keep existing data.

In that row the setup replaces Werte with a table whose CHECK constraint refuses SensorNummer 2. That makes the store fail with "CHECK constraint failed". The recovery statement then runs "DROP TABLE Werte" and creates a plain table. Any measurement that passed the CHECK and went in before the failure is deleted along with the table. Whatever the test later reads back is then only the retried rows, so it cannot tell whether earlier stores were kept. The other rows probably keep their data, for example the rename away and back, so this row is the odd one out.

Instead of dropping, I rename Werte to Alt, create the unconstrained Werte, and copy the rows over with INSERT INTO Werte SELECT * FROM Alt. SQLite has no way to drop a CHECK constraint in place, so rebuilding the table this way is the usual route. SELECT * relies on Alt having the same three columns in the same order, which the setup statement guarantees. Alt stays behind, which is probably harmless in a test database, but whether a later row could collide with that name still needs a look. The test should confirm that the earlier accepted rows and the retried ones are both present after recovery.